Importing a large asset list is slow. Every asset row that is saved builds and parses its own insert or update command, and every new row then runs a separate identity query to learn its ID. When the asset collection already holds statements prepared once for the whole import, each asset's save should use them. The stored IDs, the log entries and the error reporting must stay as they are today. Callers that save a single asset with no import running must keep working unchanged.

Today cEVEAsset::Save picks kInsert or kUpdate and builds a cDBCommand on the log connection. It adds each field as a named parameter (itemID, itemIDParent and the rest), executes it, and for a new row reads the ID back through the kIdentity query. That is fine for one asset. During an import the collection saves thousands of rows, so the same SQL is parsed again for every row, plus an extra round trip per insert. The collection is being changed to prepare an insert, an update and a stored-ID lookup once in indexStoredItems. It hands the insert and update to each asset through m_lookups, and the asset side has to use them.

My plan is a branch at the top of Save's database work. When m_lookups is set and carries both insert and update, a new savePrepared binds the fields by position into whichever statement applies and executes it. For a new row it takes LastInsertId from the statement, which is prepared with Identity::Returned, instead of running kIdentity. It still writes the DBNewRecord log line with the kIdentity text and the ID, so the log reads as before. Save then logs DBUpdateRecord for a successful update, runs modDBLog::FlushErrors as the old path's error handling does, and returns whether no errors were flushed. If the save succeeded and m_lookups has a written callback, I call it with the item ID and the stored ID so the collection can track what it wrote. The cDBCommand path stays for callers without lookups. I expose the SQL through InsertText and UpdateText so the collection prepares exactly the text this class owns, not a copy that could drift.

The binding order must match the column order in kInsert and kUpdate. That gives positions 0 to 18 for both. The update alone also binds m_id at 19 for its WHERE clause. m_charOrCorp goes in as an unsigned tiny int to match the column type. I still need to check whether an executed insert or update has to be Reset before its next bind, or whether Execute leaves it ready. The stored-ID lookup in the collection resets explicitly after reading.

A test should run an import that mixes new and already stored assets. It should confirm that new rows get the IDs the database assigned, that updates hit the row with the matching ID, and that a failing statement makes Save return false without calling written. A save with no lookups should behave exactly as it does today.